The optimum frontier is sampled too coarsely. Schedules are aimed only at whole degrees, plus a small offset inside each. Just above the lowest achievable peak, where the trade-off between peak and mean fan speed changes fastest, the curve comes out sparse and misleading. I want a finer frontier, densest near the lowest peak.

Today optimumFrontier seeds the frontier with two points: full speed at frontier.lowestPeak and the fans at rest at frontier.restingPeak. It then aims schedules at every whole degree up to top, which is the smaller of restingPeak and kHighestPeakOfInterest, with an extra target a little inside each degree because the grid keeps a margin. It takes the lower envelope of the measured peaks. Between lowestPeak and the first whole degree above it there is usually nothing, so the envelope draws a straight chord over the region that matters most.

I will aim at every half degree instead. I will also add several closely spaced targets just above lowestPeak, rather than only narrowing the uniform step, which would cost runs everywhere for a gain that matters only at the low end. Targets below lowestPeak are infeasible and should be skipped, and targets near each other may land on the same measured peak, so the envelope must cope with duplicates. The comment needs updating to match. A test should check that the frontier still begins at the full-speed point and ends at the resting point. It should also check that it gains points between lowestPeak and the next degree, and that mean speed stays monotone along the curve.